Emboss and Sharp are slow on large true-colour images. For every pixel they redo the same small integer formula, and Sharp also branches per channel on photo data where the branch follows no pattern. Both should run faster, and their output must stay byte-for-byte identical to today's for every strength or step value. Separately, the hue/saturation row routine is tied to x86-specific run-time dispatch, so this file cannot be built for other architectures. It should build everywhere and keep the fast x86 paths where they are available.

Emboss keeps a running channel sum for the current pixel and its right neighbour. For each pixel it computes clamp255(128 + k * ((current - next) / 3)), with k being the strength widened to 64 bits. It writes that value to all three channels, and the last pixel in each row is set to 128. Sharp walks each row and, per channel, compares the channel with the same channel of the next pixel. When they differ, it replaces the channel with clamp255(a + k * (a - b)). Each pixel reads its neighbour before that neighbour is overwritten, so it always sees original values. Both loops do a multiply, a clamp and, in Emboss, a division by 3 for every pixel, even though the inputs come from tiny domains.

That small domain is what I want to use. In Emboss the only varying input is current - next. Each sum is at most 3 × 255, so the difference lies in -765..765. That gives 1531 possible results, and I can compute them once per call into a stack array indexed by the difference plus 765. The division must stay inside the table build exactly as written, with C++ truncation toward zero applied to the signed difference, so the table reproduces the old rounding. In Sharp the result depends only on the channel and its neighbour, so a 256 × 256 table covers every case. It also removes the branch, because when a equals b the formula yields a + step·0 = a, which is exactly the "leave it alone" case. At 64 KiB that table is too large to sit comfortably on the stack, so it goes in a std::vector. That needs the vector header.

I could instead speed up the arithmetic with SIMD, as the hue/saturation code does. But a lookup is simpler and exact by construction, and the table build costs little next to an image of any real size. For very small images, building 65536 entries per Sharp call is pure overhead, but that is cheap in absolute terms. Keeping the per-pixel order unchanged matters for Sharp: I still read p[n + c] before p + n is visited, so the in-place update keeps seeing original neighbours.

Overflow needs a check. strength and step are plain ints, and I keep the 64-bit multiply while building the tables, so a huge factor times ±255 cannot overflow before clamping. Sharp already rejects step < 1. Emboss puts no bound on strength, but negative or zero strengths just fill the table with different clamped values, which is fine. For the index, p[0] << 8 | p[n] promotes the bytes to int, so it stays within 0..65535.

For portability, target_clones with "arch=x86-64-v4" and "avx2" only makes sense on x86-64. I'll put the attribute behind a macro that expands to the clone list on __x86_64__ and to nothing elsewhere. Other targets then get the plain double-precision baseline. I'll also move the explanatory comment next to the vector code it describes and state there that the clones must agree because the library is built without fused multiply-add. I should check that the build flags really keep FMA contraction off, or the AVX-512 and AVX2 clones could diverge from the baseline.

Tests should run Emboss and Sharp on random images and compare the result to a direct evaluation of the old formulas. They should cover several strengths, including negative, zero and very large ones, and steps from 1 up to large values. They should also check the row borders: Emboss's last pixel stays 128, and Sharp's last pixel is untouched. Rows with equal neighbours should come out unchanged. A non-x86 build, or at least a compile check, should confirm that the macro keeps the file building.